The JSON reader behind the record-list parsing is hard to read. Its class name, `Reader`, says little about what it does. Each of the `true`, `false` and `null` literals has its own branch, and each branch spells out a long `std::expected` construction. I want the class clearly named as the JSON parser and the literal handling written once, with no change in what it accepts. I also want truncated documents, including ones cut off inside a literal, covered by a test so they keep failing to parse.

Today `Reader::value` switches on the first character. The `'t'` and `'f'` cases set up `v`, and each of the three cases calls `literal` with its own word. Each one ends in a ternary that wraps `v` in `std::expected<JsonValue, RecordListError>` or calls `fail()`. Three near-identical branches make the literal rules easy to misread. `Reader` is also a vague name next to the `Parser` classes elsewhere in the protocol code. I rename it to `JsonParser` and update `parse_value`, which builds the parser, calls `value(0)` and reads `position()`. I let the three cases fall through into one block that tries `literal("true")`, then `"false"`, then `"null"`. It sets `kind` for the first two and `boolean` for `true`, calls `fail()` if none matches, and otherwise returns `v`, which converts to the `expected` on its own.

This relies on two things I still need to check in `literal`. First, a failed match must leave `pos_` where it was, so that the next word is tried from the same spot. Second, `v`'s default kind must be Null and `boolean` must default to false. The `'n'` and `'f'` paths already depended on those defaults. A word whose first letter cannot match fails at once, so trying the other words costs nothing and cannot wrongly accept anything.

The test should take a valid saved-views document with `null`, a negative number and a `\u` escape. It should assert that the full text parses and that every proper prefix fails.